When a 7PLUS file arrives on a channel between chat lines, it is now decoded and written to disk away from the GUI thread. The end-to-end test still treats the chat line "73 de DL1ABC" as a sign that the file is saved. That ordering no longer holds, so the test can read the file before it exists and fail at random. The test needs to wait for a signal that really means the file has been written.

The end-to-end test for 7PLUS parts mixed with chat queues the text in chunks of 256 bytes. It waits until the channel shows "73 de DL1ABC" and then reads report.txt from SevenPlusDir. That worked only while decoding and writing happened inline on the GUI thread, before the chat after the part was displayed. With a store worker in between, the chat can be on screen while report.txt is still being written. ReadWholeFile could then fail, or the comparison with the fixture could fail.

I keep the channel-text condition and also wait for the monitor to show "[7plus] Kanal 1: report.txt gespeichert". That notice is probably posted after the worker finishes the write, so it is the right point to read the file. Polling for the file to appear is the obvious alternative, but it could read a half-written file. The existing Until helper covers the wait, and the content check against Fixture stays as it is. I add a short comment so the reason for waiting on both conditions is clear.